Messages with line breaks can split a single log event over several lines. Right now each caller that writes to the log has to flatten breaks on its own, and they don't all do it the same way: some only replace '\r'. Every log line should hold exactly one event, whoever writes it.

Right now WriteLog encodes FormatLogLine(now, CurrentUserText, msg) as windows-1252 and appends "\r\n", but it never touches any breaks inside msg. So each caller cleans up its own text. The error-box logging has its own oneLine helper that maps "\r\n", '\r' and '\n' to spaces. LogRunLine replaces '\r' and '\n' before calling simplified(). The version-file report and the automatic-backup stop message only replace '\r', so a '\n' still leaks through. The fix is to do the flattening once, inside WriteLog, by moving oneLine into this file and running msg through it before formatting. Then the callers can pass their text unchanged.

The helper must turn "\r\n" into a single space, not two, so that pair has to be replaced before the lone '\r' and '\n'. A message that has no breaks must come out untouched. LogRunLine's simplified() still collapses its own whitespace, which is fine. A test should write a message mixing '\r', "\r\n" and '\n' and check that it lands as a single line with single spaces.